A project document that is broken throughout, such as one with thousands of clips each carrying a bad field, is read to the very end before it is refused. That costs as much as the document is large. Reading should stop after a bounded number of failures, and the refusal should say honestly that the remaining count is only a lower bound.

Today everyFailure opens a FailureCollection and reruns the read, and collectOrRethrow keeps every DecodingError it is handed. The read therefore never stops early, and a document with a bad value in every clip costs a full walk plus one failure per clip. The refusal then quotes the first keptFailures (3) and adds "And N more." I want to cap the count at 1000. When collectOrRethrow reaches that count, it throws a marker struct that none of the readers catch. The throw unwinds straight out to everyFailure, which records that it stopped. A cap inside the collection alone would not save the walk, so the reading itself has to end.

Failures needs a countStopped flag, because count is now only a minimum. refusal should then say "And at least 997 more." in place of "And N more.", and its header comment should mention that wording. The test builds 1200 clips, each with id "c" and an integer type. It checks that the first three type failures are quoted in order and that the sentence ends "And at least 997 more.", which proves the read stopped at 1000 rather than counting all 1200.